The coupling parameter sweep computes the Kuramoto order parameter for each band with a private helper of its own. That helper copies the metric library's validation and error wording by hand. Because the logic lives in two places, the sweep and the metric library can disagree if the library's checks, clamping or messages change later. The sweep should get the delta, theta and gamma order parameters from the shared metrics implementation. Invalid phases (an empty band or a non-finite value) should still come back as a Metric-kind compatibility error that carries the library's own message.

Right now, sweep_point calls a file-local order_parameter on three equal slices of the phase span, each n_b long, for delta, theta and gamma. That function builds a CompatError of kind Metric. It rejects an empty span with a message naming `kuramoto_order_parameter_complex`. It rejects a non-finite value with a message that gives the index and the value formatted through text::num. Otherwise it averages cos and sin, takes the hypot of those means and clamps the result to 1. The comment admits it copies "the metric library's checks and texts". That copy is the problem: the text and the behaviour are maintained in two places, and nothing keeps them in sync.

I'll delete the local helper and call metrics::kuramoto_order_parameter from metrics/order.hpp instead. That function returns an expected holding the metric library's own error type, not a CompatError, so I need to convert. CompatError::wrap(CompatError::Kind::Metric, err) does that, keeping the Metric kind the sweep used to report. I could keep a thin local wrapper around the library call, but three inline calls are clear enough, and a wrapper would just be another place for drift to start. Both error paths, the empty slice and the non-finite phase, are still checked, because the library function does its own validation.

I still need to confirm a few things. The library function must clamp to 1 and use the same mean-of-e^{iθ} definition, or the sweep's numbers will shift. wrap must carry the library's message into CompatError::name (or wherever callers read the text), so existing error strings stay the same. The new include has to be wired into the build so this target links against the metrics code. Some includes, such as cmath or dynamics/text.hpp, may now be unused in this file if nothing else here relies on them.

Tests should check that r_delta, r_theta and r_gamma match the old values for ordinary phases. Fully aligned phases should give exactly 1. A NaN placed in one band should produce a Metric-kind error, and its message should still contain the index and the value. A zero-sized band, if n_b can be zero, should give the non-empty-input error.